The help is only found when the program runs from a folder that holds a "help" directory. A fresh plant folder has none, so the help cannot open there. The program should fall back to the help that comes with the installed program, while a folder's own help still comes first.

Right now THelpForm::indexPath() resolves helpFileName() (by default "help/index.html") against QDir::current() and nothing else. Skins have the same problem. The fix is a shared lookup that tries the current folder first and then the installed share directory, which is probably applicationDirPath()/../share/instrel. The help form should call that shared lookup rather than build its own path. I also want the help form to report every place it searched, so that a "help not found" message can list each path tried. That is why I am adding placesLookedIn() next to indexPath(). The header comments need updating too, because they still say the help lives only under the current directory.

The tests need a way to point the install folder at a temporary directory. The key case is a plant folder with no help, where indexPath() should return the installed file. placesLookedIn() should list the current-folder path first and the installed path second. When the folder has its own copy, that copy should win. I also want to check that clearing the test override brings back the real default install location.